Quiz descriptions can only be checked when quiz.toml and its pictures sit in a folder on disk. Brivel is gaining a browser page, Brivel Studio, opened with `brivel studio`, where makers write quizzes. A browser has no folders, only the page's memory. The same description checks, with the same problems and messages, should run on text and pictures that live in memory, so makers get identical feedback in the browser and on the command line.

Today the checker is bound to the filesystem. CheckPictureFile takes an fs::path, calls fs::exists, and reads the bytes with ReadWholeFile. ParseDescription also takes a path. So the whole check assumes a folder. I want a source-neutral entry point, CheckQuizDescription, that takes a DescriptionSource. It holds the file name to use in problems, the text or a reason it cannot be read, and a picture callback. The callback returns a PictureFileRead: a path, whether the file was found, and the bytes or a reason. LoadQuizDescription probably becomes a thin wrapper that builds a folder-backed source, so native behaviour stays the same. I could put an abstract reader class behind a virtual interface instead, but a struct with a std::function is enough and is easier to bind from the browser build.

The messages must come out the same. "not found" is driven by found. "picture NAME: reason" is used when bytes are missing. Composed pulls in utf8proc, and the filesystem-free checker should not carry it. So Composed, along with the UTF-8 scanning, moves to its own header, text_compose.h. Its includers, such as the picture prep code, then include that header directly. Tests should run one description through both a folder and an in-memory source and expect the same problems. They should also cover a missing picture, an unreadable picture whose reason is passed through, and an unreadable description whose reason appears.